When a low or high cut is set, deconvolution builds the cut filter afresh for every channel of every file, even when the sample rate, corners and slope have not changed. That repeated work should go away, with the filter kept and reused while its settings stay the same. The audible result must not change: at the corner, attenuation still follows the slope setting, and the pass band stays flat.

Right now DeconvolveChannel calls ApplyCutFilters on the inverse-transformed buffer whenever HighCut or LowCut is positive. It passes the rate, both corners and CutSlope, so every channel pays again for filter setup that depends only on those settings. TProcessWorkspace already holds per-worker buffers that grow and get reused, which makes it the natural owner for a cached filter. I'll put a unique_ptr<TCutFilter> in it. The accessor returns the held filter when Matches agrees on rate, corners and slope index, and builds a new one otherwise. I drop the old filter before building the new one so two designs are never alive at once. The channel code then just calls Apply(a, l). A global or static cache would be simpler but would be shared across workers. Keying on the workspace avoids that.

The risk is that moving the design into TCutFilter quietly changes its response. So the test pins the result, not the mechanism. It records the tone unchanged, applies a 100 Hz low cut, and measures the level at 100 Hz and at 1 kHz with a direct DFT. At slope index 0 the corner should be −3 dB and at index 7 it should be −24 dB, which is 3 dB per unit of index plus one. The pass band should sit at 0 dB. The tolerance is 0.2 dB, which covers the kernel's Hann window and the deconvolution error. Both slopes run through the same fixture, so the cache also has to rebuild when the slope changes.